The command line mangles some real paths. On Linux a file or folder name may contain double quotes, end in blanks, or be "*". Such names get cleaned into a different path, which can be a neighbouring entry. A relative path should also resolve against the current directory. Paths naming an existing entry must be honoured exactly as given.

Today scanCommandLine always trims blanks from the path text and strips every double quote. A folder named "photos" in quotes, or "trail " with a trailing blank, therefore turns into photos or trail. Those may be other existing folders. A relative text is left relative. splitStartPath has a related fault. When the last part contains "*" or "?", namesDirectory only asks whether the wildcard matches directories and no file. A directory literally named "*" is never taken as itself.

I want existing entries to win. If the raw text names something, including a dangling symlink, I keep it unchanged. Only when it names nothing do I trim and unquote it as before. Then I make the result absolute against QDir::currentPath. I drop "." levels and doubled slashes, keep a trailing "/", and leave ".." alone, because only the file system knows where it goes through a link. QDir::cleanPath would fold ".." away, so I don't use it. namesDirectory should check isDir first. I also need to update the header comments. Tests should cover quoted, blank-ending and "*" directories next to their cleaned twins. They should also check that unmatched quoted or padded texts are still cleaned, and that relative forms such as "sub", "sub/", "./sub//song.mp3" and "." come out absolute.